Loading settings has to cope with a settings file that no editor wrote: one with NUL bytes, one with no line breaks at all, or one padded with tens of MiB of comment lines. What can be read should be read, the rest treated as absent, without running out of memory or stalling.

Today the ini reader splits the whole file into a std::vector of Line records before it looks anything up. loadSettings calls readKey once per setting, and each call probably reads and splits the file again. A file of 25 << 20 two-byte comment lines therefore means millions of records built and walked many times over. I want to walk lines one at a time, jumping from one "[" to the next to find section lines. I also want loadSettings to read the file once for the whole load. I don't want to cap the file size, because a real section after the padding must still be found.

For the tests I'm adding rows to load_data. One has NUL bytes, both inside a value and in front of a section line. Its expected record has only one field set, which pins down which of those lines still count. Another has only NULs and no line breaks, so nothing is read and every field stays unset. The third has 50 MiB of ";\n" before the sections and expects check6 and option=2 to be read from after the padding.